Profiles can only be written from the records form today. Code that already holds a packed profile, or reads one with `read_packed_profile`, has to unpack it into a record per sample just to write it back. Writing a file also builds the whole JSON text in memory first, which is costly for large profiles. I want `write_profile` and `write_profile_file` to accept a packed profile as well, and the file writer to stream its output. An invalid profile must still fail before any byte reaches the file or standard output. Records profiles must produce exactly the same text as before.

Right now `write_profile(const ProfileReport&)` builds its own `StepTable` through `collect_steps`. That is an `unordered_map` keyed by step pointers, with a hand-written `StepHash` and `StepEqual`. It gathers each distinct step in order of first use, records the (tile, sample) of that first use for error messages, and notes each sample's step index. The whole JSON then goes into one reserved string, and `write_profile_file` passes that string to `write_whole_file`. Nothing accepts a `PackedProfile`, and the file path always holds the full text in memory.

The packed form is already the shape this writer produces: a step list plus samples that carry step indexes. So I drop `StepTable` and write everything from a `PackedProfile`. The records overload becomes `pack(report)` followed by the packed path, which the header can then describe as the same as `write_profile(pack(report))`. That removes the duplicate hashing code. It also keeps one writer, `write_text`, which appends to a buffer and hands it to a `spill` callback once the buffer reaches a chunk size. For an in-memory string I pass `SIZE_MAX` and a no-op spill, so it never spills. For a file I use a 1 MiB chunk and spill into a stream from the file-io helpers. I still need to check that `storage_detail::write_text_file` and `OutputStream` give the atomic-replace behaviour the header promises: temporary file, flush, rename, mode kept.

Streaming creates a new hazard. Today an invalid UTF-8 string throws from `append_step` while the string is still being built, so nothing has been written yet. Once text leaves in chunks, a bad string late in the profile would throw after earlier chunks were already on disk or on stdout. The temporary file protects a real path, but stdout has no such protection. So `check_writable` runs first. It formats every step into a scratch string to surface UTF-8 errors, and it range-checks every sample's step index. That index check is new and needed, because a caller-built packed profile can point past its steps. Its message names the sample, the index and the step count. Formatting the steps twice costs little, since steps are few compared with samples, and samples only need the integer comparison.

Error naming has to differ between the two forms. A packed profile names a step by its index, as in `steps[3]`. A records profile used to name the first sample that uses the step, and callers may depend on that. Since `pack()` adds steps in order of first use, the first sample in a packed tile whose index equals `i` is exactly the sample that added step `i`. So `first_use_of` can recover the old name with a linear scan. That scan only runs when an error is being reported, so I don't keep a side table for it. The name function is passed only to `check_writable`. In `write_text` the names are never used, because the profile has already been checked.

The edge cases are empty step lists and empty tile lists, which keep their compact brackets. A sample index equal to the step count must be rejected, because the check uses `>=`. The reserve estimate now uses `sample_count(profile)` rather than the table's size.

Tests should pin down several things. Text for a records profile must be byte-identical to before and equal to writing its packed form. UTF-8 errors must name `tiles[t].samples[s].step` for records and `steps[i]` for packed. The out-of-range message must be exact. A failing write must leave an existing file untouched and write nothing to "-". Both forms must round-trip through the readers, which the fuzz harness now also checks.